The render command test file does not match the project's formatting style. The access specifier is not indented, and some lines run past the column limit. The initializer tables are unevenly aligned. The command-line argument list in the CLI test is packed so tightly that a flag and its value can land on different lines, which makes it hard to check which value goes with which option. I want the file to pass the formatter cleanly and to read clearly, especially that argument list. The tests must behave exactly as before.

Several things in this test file fall outside the formatter's style. `protected:` sits at column zero in the `RenderCommand` fixture. The inner loop in `Ink` puts its body on the same overlong line as the `for`. The `cases` table uses uneven column alignment. The PNG name concatenation is wrapped in an odd spot. None of this changes behaviour. I let these take the formatter's layout: access specifier indented by two, the loop body on its own line, the table aligned into columns, and the name expression broken after the `=`.

The CLI test needs real thought. `CommandLineReachesEveryControl` builds a `std::vector<std::string>` literal with every option and value as separate quoted elements, packed several to a line. Pairs like `"--f3", "120"` and `"--width", "500"` are split across lines. The formatter cannot fix that. It would either keep packing the elements or put one per line, which makes the list very long and still hides the pairing. Writing the options as one string that reads like a real command line keeps each flag beside its value. A `std::istringstream` then splits it on whitespace and appends each word to the vector.

Some edge cases need care. Splitting on whitespace works only if no token contains a space. `-20` for `--gain` and `#0000ff` for `--colour-from` are single words, so they survive. `Record()` and `out` are file paths, which could in principle contain spaces, so I keep `"render"`, `Record()`, `"-o"` and `out` as explicit vector elements. Only the fixed options go through the string. Token order must be exactly the same as before, because `std::reverse` is still applied before `app.parse(args)`, as CLI11 expects for a vector.

One other change is needed: `std::istringstream` requires `<sstream>`. I still need to check whether the file already includes it, and add it if not. Nothing outside this file should need to change.

The existing assertions are the check: `ASSERT_NO_THROW(app.parse(args))` and the checks on the rendered image must pass unchanged. If the new argument list differed in any token, the parse or the image checks would probably catch it. Running the formatter afterwards should leave the file untouched.